Opening a document whose terrain is the same as the one already shown rebuilds the whole terrain page: the heightmap is reloaded, and the material and every tile are made again. That is slow and does nothing useful. Clearing the scene to open another document should be able to keep the terrain aside, so that a document with the same configuration and unchanged heightmap gets the same tiles back. Any other document should still get a fresh build.

At present the TerrainPage constructor reads the heightmap itself through the private loadHeightGrid, builds the HeightGrid, then the material and tiles. The destructor detaches the tiles. Because loading and building happen in one step, the scene manager cannot check whether an existing page still matches before paying for a new one. So I'll split out a public static loadHeights that returns a plain Heights (columns, rows, values) and keeps the same 2^n+1 check and exception. The constructor then takes those heights by value, moves the values into the grid, and attaches the tiles at the end.

I'll also add public detachTiles and attachTiles, so a page can leave the scene and come back without being rebuilt. attachTiles must skip tiles that are already attached, and the destructor can reuse detachTiles.

The scene manager side keeps a set-aside page together with its configuration text. It reuses that page only if the text is identical and the grid still holds the same heights, because the image on disk may have changed. Comparing the text alone is not enough.

Since loadHeights now runs on every setWorldGeometry, even when the page is reused, it should be cheaper. For one-byte formats I'll cache each of the 256 byte values' heights, computed once from getColourAt on the first pixel that holds it. That keeps results identical to the per-pixel path.

Tests should pin down several cases:
- A bad text leaves the set-aside page alone.
- The same text brings back the same material and the 4 attached tiles.
- A changed text builds a new page and removes the old material.
- Changed image bytes force a rebuild.
- A plain clearScene drops the set-aside page.